The generated base class module for a class that has subclasses of its own (vobject, base of VXLD) cannot import other class modules at load time. Today it works around this by importing them inside every function that returns their classes. Those bodies then differ from every other module, and the import statement runs on each call. I want that module's bodies to use module-level names exactly as every other module does. Importing any of the generated modules first must still work, and the type checker must still see the names at the top.

Right now `write_top_imports` imports the base module at the top. When `module.imports_in_functions` is set and `used_modules` is not empty, it names the used class modules under `if TYPE_CHECKING:`. For such a module, `write_end_imports` writes nothing. `write_function` receives the flag and puts `from . import ...` inside each body that needs it. Every other class module imports its used modules, along with the `_from_raw_s`/`_from_raw_m` converters for fixed-size semantic tuples, at its end, after its class exists. The flag was the only way around a real cycle. If vobject's end loads vregion, and vregion loads vxld_cont whose class derives from VXLD, then importing vxld first would need VXLD before it is defined.

I don't want to drop the cycle handling. I want to move the point where the imports are bound. The module whose imports must wait gets a small function, `_import_class_modules`. It declares the used module names, and any converter names, as `global` and imports them. After that function, the module's last line imports the module that will call it, recorded in a new `imports_bound_by`. That module carries the reverse link in `binds_imports_of`. At the end of its own end imports, once its class is defined, it calls `vobject._import_class_modules()`. Either import order then ends with the names bound as globals, and the bodies can refer to `vxld_cont.VXLDCont` as everywhere else. That lets `write_function` lose its extra parameter. I considered keeping lazy imports and caching them, but that keeps the bodies special and still spreads import logic across every function.

Deciding which module binds for which belongs in the grouping step, not the writer. So `used_modules` has to leave this file and become the shared `used_class_modules`, which the grouping logic can use too. The writer only reads the two fields. In `write_top_imports`, the TYPE_CHECKING block now depends only on `imports_bound_by` being set. I'm relying on grouping never to set it for a module that uses no other class module. Otherwise the generated `global` line would be empty, which is not valid Python. That rule needs a look when I write the grouping side. The binding module also needs care. Its early return in `write_end_imports` must not trigger when its own used set is empty but `binds_imports_of` is set, so the call is still written.

Converters matter in the `global` statement. For each used module with converters, both `X_from_raw_s` and `X_from_raw_m` have to appear there as well as in the import. Otherwise the import only binds function-local names. The `_import_class_modules` docstring names the module that calls it, so a reader of the generated file can follow the chain.

The grouping test should pin down several things. When no class below VObject has subclasses, neither field is set anywhere. Once a function links vregion to vxld_cont, vobject's `imports_bound_by` is "vxld" and vxld's `binds_imports_of` is "vobject", and no other module has `imports_bound_by` set. In the existing test, vobject written only for its subclasses binds nothing.

The writer test should check the exact tail of the deferred module: the function, its docstring, the `global` line with converter names, the imports, then `from . import vxld`. It should also check that the TYPE_CHECKING block sits right before the class statement, and that a body uses `vxld_cont.VXLDCont(` with no local import. For the binding module, it should check that its end imports are followed by `vobject._import_class_modules()`.